The update wizard test drives the program from a copy in a temporary folder. That copy has no modules next to it, so anything the wizard needs from a separately loaded module, such as the network code, cannot be found. The test should run against the build tree's modules so the wizard works end to end.

Network features now probably live in a module that is loaded at runtime. The loader looks for it in a folder, and by default that folder is probably worked out from where the program sits. In runWizard the program is a copy in a temporary folder, and nothing there holds the modules. When the wizard reaches the update page it probably fails to load the network module. It would not get as far as the FTP peer.

I could copy the module files next to the temporary program. That is more work, and it would drift whenever the modules change. Pointing the loader at TARVOLO_MODULE_DIR through ModuleLoader::setFolder before the wizard is opened is simpler. It matches what the other headless tests do, and a comment will say why the folder is set. I set it inside runWizard so every test that drives the wizard gets it. The installed layout is checked on its own elsewhere, against the installed module folder. The test should show the wizard getting through its download against the real FTP server with the build-tree module.